When the plugin shuts down, the framework's leak detector reports the editor-sized theme background images as leaked objects. The false report hides real leaks and makes debug runs noisy. The cached scaled backgrounds should be cleaned up without any leak being reported at exit.

At present getEditorSizedThemeBackgroundImage keeps two function-local statics: an array of scaled images and an array of "made" flags. Each index is rescaled lazily the first time someone asks for it. The arrays are built on first entry, before any image exists, and images are only put into them later. Statics are destroyed in reverse order of construction, so the array is probably torn down after whatever static the framework uses to count image objects. By that point the images look leaked. I could try to free them explicitly at shutdown, but that needs a hook elsewhere.

The simpler fix is to fill the whole array inside the static's own initialiser, using an immediately-invoked lambda that rescales every theme. That way the images exist before the array counts as constructed, and they die in the right order. The cost is that every theme with a valid image gets rescaled on the first in-range call. Themes whose full image is invalid keep an empty entry. The out-of-range check stays first and still returns an empty image. A test should confirm that shutdown runs with no leak report, and that valid and invalid indices still return the expected images.